Phone modules that ModemManager already manages can't be used to place calls. The only way today is to open the module's serial port as a "mobile phone module", and that clashes with ModemManager holding the device. Add a device kind that dials through ModemManager's voice interface and opens no port of ours. The user should be able to set the gap between digits and choose which managed module to use, or leave it empty to use the only one that supports voice calls.

The device kinds header lists every kind in DeviceKind, and the row table has to stay the same size as the rules table. OptionsGroup currently offers a tone-length-only group, a length-plus-gap group and an account group. There is no group for a device that chooses its own tone length but lets us set the gap, which is how ModemManager behaves. So I'm adding a ModemManager kind and a Gap group. The options dialog then shows the tone frame with the length field disabled and a module picker visible. The line object needs somewhere to keep state that outlives the program, so LineParts gains a dataFolder for the factory to pass on. I don't know yet exactly what ModemManagerLine stores there; that still needs checking.

The harder part is deciding when two lines are the same device. deviceIdentity falls back to "kind number" for port-less, account-less kinds. That would treat every ModemManager line as one device, even when two lines name different modules. I don't want to special-case the kind inside deviceIdentity. Instead I'm adding an optional namedDevice function pointer to DeviceKindRow, defaulting to null so existing rows keep their behaviour. It builds the identity from the trimmed VoiceModem setting. An empty VoiceModem means "the only module", so two empty settings count as the same device, which is what they should be. Settings gains VoiceModem, written only when it is non-empty. A settings test should pin that it is written after SipProxy.